The profile reader can only load a configuration from a file on disk. The book tool needs to check a configuration's contents before writing it out. That means parsing text held in memory with exactly the same rules the file reader applies, so both paths accept and reject the same things.

Today the ProfileReader constructor calls ReadWholeFile(path) into a local std::string. It then walks that text in the same body, cutting it into lines at newlines, trimming each with TrimBlanks, skipping empty lines and ';' comments, and filling sections_. Because the parsing lives inside the file constructor, nothing can parse a string directly. Writing a temporary file just to validate would be clumsy and could fail for reasons unrelated to the content. So I will move the loop into a private Parse(std::string_view) and have the constructor call Parse(ReadWholeFile(path)). I will also add a static FromText that default-constructs a reader and parses the given text.

The default constructor has to be private so callers cannot get an unparsed, empty reader. Since text is now already a string_view, the substr call no longer needs the std::string_view wrapper. The temporary string from ReadWholeFile lives until the full expression that calls Parse ends, and sections_ stores owned copies of the strings, so the views are fine. Tests should check that FromText and the file constructor give identical results for the same content, including a last line with no trailing newline, comment lines, and empty input.